Our text helpers are scattered and inconsistent. Case-insensitive comparisons depend on the C locale or on POSIX `strcasecmp`. The Linux drive code keeps its own copy of the "sr2 before sr10" natural ordering. The config reader has a private line splitter. Most helpers copy whole `std::string`s just to inspect them. I want one shared, locale-independent set of text utilities that drive listing, config reading and the options dialog all use. Case folding should behave the same on every system, and callers should be able to pass views without allocating.

Today this file folds case through a local `lower` built on `std::tolower`. That means `matchesPattern` and `fileNameLess` depend on whatever C locale is active. Elsewhere, the drive code calls `strcasecmp` to spot a `VIDEO_TS` folder, and the options dialog compares `upperCase(fileSystem)` against "UDF". So one question, "are these equal ignoring case", gets three answers. The Linux drive file also carries its own `digitRun` and `naturalLess`, and the config reader has its own `nextLine`. None of these can be reused, and each takes `const std::string&`. Only file names and short ASCII tokens are compared here, so locale-aware folding gains nothing and makes results depend on the environment.

My plan is to add an ASCII-only `asciiLower` that touches only 'A' to 'Z' and leaves other bytes alone. On top of it I'll build `equalsIgnoringCase`, and route `matchesPattern` and `fileNameLess` through the same folding. I'll use the four-iterator `std::equal` so strings of different lengths compare unequal instead of reading past the shorter one. I'll also drop `isdigit` in `leadingNumber` for a plain `isDigit`, which removes the last need for `<cctype>`.

I'll move the shared pieces into this file rather than leave them where they are. `naturalLess` and `digitRun` come over on `std::string_view`, with `substr` replacing the pointer arithmetic. The ordering stays the same: digit runs compare by length after stripping leading zeros, then lexically, and a final `a < b` breaks ties such as "sr07" against "sr7". `nextLine` becomes a `string_view` function returning `std::optional<std::string_view>`. It keeps the same rules: CR LF, LF and a lone CR each end a line, and there is nothing left once the position reaches the end. One case needs care. When no terminator remains, `end` becomes `text.size()` and the position moves one past the end. The CR LF check must therefore guard on `end < text.size()`, and the next call still returns nothing. With "a\n" the result is one line and no empty trailing line, as before. `trimBlanks` takes the set of blank characters as a parameter, so callers can also trim tabs. `fileNameLess` now stops at the first folded comparison that settles the order instead of always running both.

`upperCase`, `startsWith` and `endsWith` go away, since C++20 `starts_with` and `ends_with` already cover the last two. Their callers in the options dialog and in `captionLabel` switch over, and `drive_caption` no longer needs this header. The header has to declare the new functions and pull in `<string_view>` and `<optional>`. The config reader drops its private splitter and copies each returned view into its fields, and the drive file drops its copies and `strcasecmp`.

One risk is that `trimBlanks` now returns a view instead of a copy. Any caller that passes a temporary `std::string` and keeps the result would be left holding a dangling view. Every call site needs a look, and the ones that store the result should copy into a `std::string`. The same goes for `nextLine`: its views point into the caller's buffer, which `readConfigText` keeps alive while it copies.

Tests should cover the following:
- `nextLine`: CR LF, lone CR, LF, a final line without a terminator, a trailing CR at the very end, and empty input.
- `naturalLess`: sr2 before sr10, leading zeros, and a digit run against a letter.
- `equalsIgnoringCase`: strings of unequal length, and bytes above 127 that must not fold.
- `fileNameLess`: a case-only difference falls back to plain ordering.
- `trimBlanks`: an all-blank string, and a custom blank set that includes a tab.